The API layer has its own hand-written case-insensitive comparison in EqualFold, separate from the project's shared case-folding helpers. Two implementations can disagree. EqualFold should compare exactly the way the rest of the code base does, so matching stays consistent.

Today EqualFold checks that the sizes match, then walks both strings byte by byte. It lowers only ASCII 'A' to 'Z' and returns false on the first mismatch. The shared header common/case_fold.h already provides EqualIgnoringCase, which probably does the same ASCII folding. Keeping a private copy here invites drift: if the shared routine ever changes, header-name or parameter matching in the API would quietly behave differently from everywhere else.

The simplest fix is to keep EqualFold's signature so its callers don't change, and make it delegate to EqualIgnoringCase, including that header. I could instead remove EqualFold and rewrite every caller, but delegating touches less. I still need to check that EqualIgnoringCase folds only ASCII and compares lengths, so that non-ASCII bytes and strings of unequal length behave as before. A test should cover mixed-case equality, a length mismatch, the empty string, and bytes outside A–Z such as '@' and '['.